A control bar can only lay its controls out in one long row or one long column. Users want to wrap a bar's controls into several rows, or several columns, so it can be reshaped into a squarer block. The reshape should follow a requested width or height only when that request actually moves a run of controls to a different row.

PutToHorizontal and PutToVertical lay every control out in a single line, so the only way to get a shorter bar is to reorient it. I want Squarize(width) for rows and SquarizeV(height) for columns, both public and virtual like the existing placement calls. Both go through one protected Wrap(rows, request) so the run logic is written once. Runs matter here. Icon buttons in the same group move as one unit, and a row breaks only between runs. A positive request is taken only if it is wide enough to pull a run up into an earlier row. A negative one is taken only if it is narrow enough to push a run down. Otherwise the rows keep the bar's current width.

Edge cases: a request narrower than the widest run, a request that moves nothing, and a bar taller than it is wide, whose layout starts from a different offset. SquarizeV has to flip the controls to vertical first, and a later Squarize must flip them back so their widths return. The test should pin the bar's resulting size, which comes out rounded to even. It should also pin where a given run lands, the orientation after each call, and the restored control width.